The window's settings fields are read and written by guessing from the widget's class. A line edit, a combo box or a plain text edit gives back whatever it shows, whatever the setting holds. When the wrong kind of control sits under a setting's name, nothing complains. The error that is raised, "Not a settings field", names the widget and not the setting. Each setting should be shown and read the way its declared kind says. A control of the wrong class should be reported as a fault of the form, naming the setting and the class it found.

Right now `fieldText` and `setFieldText` try each widget class in turn: QLineEdit, then QComboBox, then QPlainTextEdit, then a QCheckBox when the setting has exactly two choices. Whichever cast succeeds wins. The setting itself plays almost no part, only for the check box. So a multi-line setting bound by mistake to a line edit would quietly lose its line breaks, and a text setting on a plain text edit would read fine. The failure message names the widget's objectName, which is the setting name anyway, but it says nothing about what was expected or what was found.

The settings table now carries a `SettingKind` for each field: Text, MultiLineText, WholeNumber, Colour or Choice. That table is the one place that says what a setting holds, so the form code should dispatch on `setting.kind` rather than on the widget's class. I'll switch on the kind. MultiLineText wants a QPlainTextEdit. Choice wants a QCheckBox with two choices. Text, WholeNumber and Colour all want one line of text. If the expected class isn't there, I break out of the switch and call a `[[noreturn]]` helper. It throws a logic_error naming the setting and `metaObject()->className()`, which states plainly that the form is wrong, not the user's input.

Single-line settings may be shown either by a QLineEdit or by an editable QComboBox; cbbxiankuan is probably such a combo. Until now the combo path used `currentText`/`setCurrentText`. I'll go through the combo's own `lineEdit()` instead. `liftLengthLimits` already had that exact "line edit, or the combo's line edit" logic inline, so I'll pull it into one `lineOf` helper and use it in all three places. One edge case: a combo that isn't editable has no line edit, so `lineOf` returns null and we land in the class error. That is the right outcome, since such a combo "takes any" text only when editable. It also means `fieldText` must take a non-const QWidget&, because `lineOf` takes one and hands back a mutable pointer. The behaviour of `liftLengthLimits` stays the same: non-line fields are skipped, because `lineOf` gives null for them.

I'm deliberately not using a class-to-kind map or keeping the cascade with a kind check bolted on. A switch with no default lets the compiler warn when a new kind is added and not handled here. The Choice branch keeps its guard that the text is one of the two choices, and still throws "No choice of …" otherwise. A Choice with a number of choices other than two falls through to the class error. For now that is fine, since the settings tests say only the layout is a choice, and it has two.

Other code keyed on names should follow. The UI test helpers `isNumberField` and `isTextField` were hardcoded name lists, and `asField` checked for "mmozidingyi". They should ask the table for the kind. The every-field test data should be generated from the kinds too, so a new setting is covered without hand-editing two parallel lists.

Tests should pin down a few things. Every field round-trips through `setFieldText`/`fieldText` with a non-default text of its kind, including CR LF in the multi-line one, quotes and Chinese in text, and the other choice of the checkbox. `kind == Choice` exactly when choices are non-empty. Each default text is valid for its kind: no line break in Text, more than one line in MultiLineText, parseable for WholeNumber, a short or long lowercase hex colour, and a member of its choices.